The artifact checker that re-hashes a checkpoint spells "checkpoint.tar.zst" and "manifest.json" as bare literals, while the migration code holds its own constants for those names. The two can drift apart. The storage layer should own the names of what a checkpoint keeps on disk, and both sides should share one definition.

Right now the migration header defines kArchiveFile, kManifestFile and kDumpLogFile as inline constexpr strings in zandrel::migration. verify_artifacts, in ops/migration/artifacts, joins the migration directory with the literal "checkpoint.tar.zst" and "manifest.json" strings. So if one name changes, the checker and the writer can quietly stop agreeing. verify_artifacts only needs the layout, the operation id and the digests, not migration's requests or journal, so I'm moving it, with its header, into store/artifacts under zandrel::store. The three file-name constants go there with it, and the checker uses kArchiveFile and kManifestFile directly.

I could have had the checker include the migration header. But that makes the store side depend on the operation code. Instead, the migration header includes store/artifacts.h and pulls the names back in with using-declarations, so current migration::kArchiveFile users still compile. kManifestFormat and kCheckpointAuthority stay in migration. Includes of ops/migration/artifacts.h and callers of migration::verify_artifacts probably need updating, and the build files need a look. A test should check that the checkpoint writer's file names and verify_artifacts's lookups resolve to the same paths.